The code that turns CR LF, CR and LF line breaks into LF is copied in three places: cell text drawing, the Qt message boxes and the console message printer. Each copy can drift from the others. I want one shared conversion that all three use, so every place that shows text breaks its lines the same way.

Today DrawnLines copies the text and first replaces "\r\n" with "\n", then any lone '\r' with '\n'. Only then does it split on '\n'. The same two replacements, in the same order, appear in ShownText in QtMessageBoxes and in the Print helper of the console message box service. The order matters. If lone CRs were replaced first, each CR LF would become two breaks and leave an empty line. I am moving this into one function, WithLfLineBreaks, in platform/LineBreaks.h, in the vexaldrin namespace. DrawnLines then becomes a call to it followed by the split, and the other two files call it as well. ShownText goes away, and its comment moves to the setText call.

Putting the helper under platform rather than app lets the platform message printer use it without depending on app code. A test should pin down the edge cases. "a\r\nb" gives two lines, not three. A lone CR and a lone LF each break a line. "\n\r" counts as two breaks. A trailing break still gives a final empty line from split.